When another program is briefly writing to the database file, any query we run at that moment fails right away as "locked", and the user gets an error. Queries should wait a few seconds for the other program to finish before failing.

Right now, Connection::Open opens the file read-only and then runs a probe on sqlite_schema to catch files that are not databases. It sets no busy handler. So SQLite's default applies, and any statement that hits a lock held by another process returns SQLITE_BUSY at once. raiseSqlite turns that into a VbError. A short write by another program is therefore enough to make our lookups fail.

SQLite's built-in busy timeout fixes this at the connection level. I'll call sqlite3_busy_timeout with a fixed 5000 ms right after the open succeeds and before the probe, so the probe waits too. The other option is retry loops around each call site, which would spread the same logic everywhere. If the lock lasts longer than the timeout, we still get a locked error, which is the right outcome. The header comment on Open should say that it waits. The lookup helpers' comments probably need a look for how a database failure is reported to the user. A test should hold a write lock from a second connection and check two things: a query succeeds once the lock is released within the timeout, and it fails as busy when the lock outlasts the timeout.